When the list of unreliable byte positions passed to frame correction names the same position more than once, each repeat takes up one of the codeword's limited erasure slots. Genuine erasures then get dropped, and frames that should be correctable fail. Repeated positions should count once.

In correctFrame, each unreliable index is mapped to a codeword and a position by codewordPlace. It is appended to erasures for that codeword while count is below kMaxErasures. Nothing stops the same position from being appended again. A caller that reports a byte many times fills the slots with copies, and later distinct positions are silently thrown away. Duplicate erasure locations are probably harmful to the decoder as well. So I want each position recorded once per codeword. The list is a small fixed array bounded by kMaxErasures, so a linear std::find over the first count entries before appending is cheap enough. I'd rather do that than allocate a set, or sort the input span, which is const. The find must stay inside the count bound so that stale slots are never matched.

The test should feed many repeats of one erasure ahead of real ones. It should also push erasure counts to the limit with every erased byte actually corrupted. That shows correction really depends on every distinct erasure surviving: 24 per codeword succeeds, one error with 22 succeeds, and one error with 23 fails. The existing header and past-the-frame indices stay ignored.